The grid cells cannot hold dates, cannot limit what an edit cell accepts, and cannot show a label next to a check box. Some grids need these things. One is a date column that only takes a date within a range. Another is a number field that must reject letters. A third is a page-list field that accepts only digits, letters, commas and hyphens. A check box also sometimes needs its caption drawn beside it in the same cell. Today any text goes into any edit cell, typed or pasted, so bad values reach the program.

Right now the cell model knows five kinds of cell: edit, static text, combo box, picture and check box. Each has its numeric value, and the grid routines compare against those numbers. A CellFormat holds a type, lock, colours, multi-line flag, length limit, alignment and combo items. Nothing in it restricts which characters an edit cell accepts. There is no date kind, and a check box is only a centred indicator with no caption. isWritable lets the user change edit, combo and check-box cells unless protection is on and the cell is locked. So the missing behaviour comes from the format carrying no description of what input is acceptable.

I'll add a Date kind with value 0. That fits the numbering the grid routines already use, where 1, 5, 8, 9 and 10 are taken. I'll also add a CellCharSet enum: Any, Alpha, Alphanumeric, Numeric, and NumberList. NumberList means letters, digits, "," and "-". Letters and digits are ASCII only. CellFormat gains four fields: the char set, a min and max QDate (an invalid date means no bound), and checkText. All four must also be hashed, since formats are deduplicated by qHash. The defaulted operator== picks the new fields up automatically.

Validation could live only in the editor, with a validator on the QLineEdit and bounds on a QDateEdit. But text also arrives by paste and through setData, so the editor alone can't be the rule. I'll put the rule in the model as one function, inputText(col, row, text). It returns the text the cell keeps, or nothing if the cell refuses the input. For a date cell, blank input gives "". Otherwise it parses the text as "yyyy/M/d" or "yyyy-M-d". If the date is valid and inside the range, it returns the date normalised to the stored "yyyy/MM/dd" form. An unparsable date, or one outside the bounds, is refused. For an edit cell with a restricted char set, every character is checked. Other cell kinds pass their text through unchanged. The delegate keeps its own front-line check: a regex validator that mirrors the same sets, and a QDateEdit with a calendar popup and the min/max limits. The model is still the authority.

Edge cases to handle. Whitespace-only input to a date cell clears it. A date at exactly the min or max bound is accepted. "-1" in a Numeric cell is refused, but it's fine in NumberList. Non-ASCII letters are refused by Alpha. An empty string passes any char set. When the QDateEdit opens on an empty or invalid cell it needs some date, so it shows today's.

Other places need updating too. The date type must count as writable. New roles (CharSetRole, MinDateRole, MaxDateRole, CheckTextRole) carry the new fields to the delegate. The delegate needs date handling in editorText and setEditorText. Check-box painting should centre the box and its caption together. setData should probably go through inputText and return false when input is refused; I still need to check that path. The same applies to paste handling in the grid.

The test should be parameterised over cell type, char set, typed text and the expected result, with the range set to 2000-01-01 through 2040-03-31. Each case should check two things. First, that inputText keeps or refuses as expected. Second, that setData returns the matching bool and leaves the cell either at the kept text or empty.